Geometry is stored only as 32-bit floats today, so every node, line, spline and loop vertex is narrowed and loses precision. Files should be able to store positions as doubles as well as floats. The point-list drawing path, which thins stored vertices straight from the raw bytes, has to read either layout correctly instead of assuming 8-byte float pairs.

ThinStoredVertices currently walks the stored mapeGeoData bytes at a fixed stride of 8, reading x and y with MapRecord::GetFloat. It keeps a vertex only when it lies more than one zoom step from the last kept one in x or in y, and it always keeps the first. Once a file can hold double records (16 bytes a vertex), that stride and that read are wrong. The caller in CMapPointList also divides by a fixed kVertexSize. So the function needs the layout passed in, and the caller has to take it from GetStoredLayout and compute the count from VertexRecordSize(layout).

I could branch on the layout inside the loop, but this path runs per vertex while drawing. So I template the loop on VertexLayout and switch once at the top, which keeps each layout's read constant-stride. The clear of `kept` stays in the public entry point. The header comment has to point at VertexRecord.h instead of describing 32-bit floats. A test should feed double records whose values differ below float precision. It should also check that both layouts give the same kept points for the same input, including count == 1.